The Array methods sum, mean, var, std, median, quantile, any and all each turn their C++ result into a Python object with helpers kept privately in this file. The logic that converts a quantile result, a float for a scalar q and an array for an array q, is also written inline here. Other parts of the Python bindings probably need the same reductions, such as module-level functions, and would have to copy this conversion code. I want one shared place for how reduction results become Python objects, so that every entry point behaves the same.

Right now this file defines two private templates, float_reduction and bool_reduction. They wrap a C++ reduction taking a const NdArray& and return PyFloat_FromDouble or PyBool_FromLong. quantile_body checks whether the parsed ArrayOrScalar q is an array. If it is not, it returns a float from quantile(a, q.scalar). Otherwise it calls quantiles on the array's data pointer and size and wraps the result with wrap_array. The code is correct but stuck inside this anonymous namespace, so any other binding that exposes the same statistics has to copy it.

I'll move this conversion into a shared header, python/reductions.hpp, which offers float_result and bool_result with the same template shape and a quantile_result(a, q) that does the scalar-or-array dispatch. This file then includes that header instead of stats/stats.hpp. The new header probably pulls stats in itself, because sum, mean, var, std_dev, median, any and all are still named here as template arguments. I need to check that after the include swap these names still resolve, and that quantile and quantiles are declared where the new header uses them. I could instead move the existing templates out of the anonymous namespace and export them from this file, but a dedicated header is the cleaner dependency. The method bodies don't change, so that route gains nothing.

The behaviour must stay the same. A scalar q still returns a Python float. An array q still returns a wrapped array whose size equals qs.size(). An empty q array should go through quantiles the same way it does now. Error paths should also not change: quantile_body still returns nullptr when arg<0> fails, before any conversion happens. bool_result should keep using PyBool_FromLong, so any and all still return real bools and not ints.

For tests, I'd pin the return types and values. sum, mean, var, std and median should return floats, and any and all should return bool instances. quantile with a scalar should return a float, and with an array q it should return an Array of matching length. If the shared header is later used by module-level functions, a test comparing Array.quantile against that path would catch them drifting apart.